When I upgrade to a release that was never fetched while its source cannot be reached, gimbalctl reports only the connection error, sometimes twice, and never says that the release is missing from the cache. It should print one line about the connection and one naming the missing release.

Today fetchChosenRelease sends an unreachable fetch down the same branch as every other failed fetch. That branch prints fetched.error as the failure and picks kSourceUnreachable from a ternary. When the catalogue itself was loaded offline, it has probably already reported the connection, so the user gets the connection story again. Nothing ever says that 2.009 simply is not in the cache.

I'll give unreachable its own branch before the generic one. It prints the connection error only when the catalogue was not offline and output is not JSON. It then prints a failure naming the release and the source, and keeps kSourceUnreachable. The generic branch drops its unreachable case. The test in the releases fixture pins the exit status at 8, probably that constant. It also checks that stderr has exactly two lines and ends with the new message, with the source URL appearing twice.